The HFS benchmark suite measures a large plain listing, a big file read and the lost-volumes scan, but nothing covers the cases recent engine work is about. One is volumes full of file hard links, where each file's size has to be resolved through its inode. The other is a damaged catalog whose index root is its own forward link and which claims an enormous size. I want both timed against a fair baseline in the same run, so that a slowdown or a hang on either shows up in the numbers and not in users' hands.

Today the benchmark file builds three inputs once per run in a temporary folder: a hybrid ISO with an HFS Plus partition, a file with 64 MiB of false volume headers, and a big inode. The `Mounted` helper always opens the ISO, wraps the HFS partition in a `PartitionDisk` at `images().sector`, and puts the 4 MiB `CachedDisk` on top. Nothing in it can mount a whole image file, and nothing exercises hard links or catalog damage. The engine is getting forward-link loop detection in `HFSBTreeNode` (`m_visited`, `enter`, `logRepeat`) and per-folder claims in `addChildren`, so that a folder named by two records is listed once. Those paths need timing on inputs that actually reach them.

The fixture generator `tests/fixtures/hfs_gen.py` already makes these volumes: `links PATH N` and `selfloop PATH [intact]`. Writing the images from C++ would copy that logic, so I call it through `std::system` with `VORN_SOURCE_DIR`. One small `generate` helper returns whether python exited with zero. If any generation fails, `Images` returns before setting `ok`, and every benchmark then skips with "images not made". I make two link counts, 16,000 and 20,000, in a constexpr array. Comparing them shows whether the cost grows with the link count, which is how a quadratic link resolution would show up. Path helpers keep the image names in one place.

`Mounted` gains an optional whole-image path. When it is empty, behaviour stays as it is: the partition of the ISO. Otherwise the cache sits directly on the `ImageDisk`. This keeps every mounted volume behind the same 4 MiB cache the engine uses.

For the listing I need more than `countTree`. The window's table asks each file's size, and for a hard link that means resolving its inode. So `listTree` also adds up `getSize()`. That sum doubles as a check. Each inode holds "inode NNNNN\n", read three times per link, so 36 bytes per link plus 18 for plain.txt. A total of exactly `links * 36 + 18` proves every link resolved, and the benchmark skips with an error otherwise, so I am not timing a listing that quietly failed. I should confirm the generator's content really matches those byte counts. The baseline runs `fls -r` on the same image with its output sent to /dev/null. Its item count uses `links + 3` as an approximation, which I should double-check against the generator's layout.

The self-loop volume needs its own intact twin as the baseline. The point there is not absolute speed: the damaged listing should cost about the same as a clean one, rather than hanging or walking 2^50 claimed bytes. Both variants must list exactly `1 + 9 * 7` items. A lower count means claims dropped real folders, and a higher one means duplicates got through. These volumes are tiny, so they report in microseconds. The byte total is not reset each iteration there, which is harmless because it is not checked.

Hangs in correctness tests are guarded elsewhere by `HangGuard`. Here the item-count checks act as the correctness pin, and the registrations use `Arg` for the two link counts and real time throughout, matching the existing entries. Registration order puts the new benchmarks next to their baselines. I should also still check that `fls` handles the selfloop image, though I do not benchmark it there.